Several comments in the file-handling tests no longer match what the tests do. Readers can be misled about what identity() gives for a missing path, about which tests change the current folder, and about what kinds of f a save_data row can leave to be saved. The comments should state these facts correctly.

This is a comment-only correction; the test logic stays as it is. The identity() comment lists what it captures for a file or a link, but says nothing about a path with no file behind it. From how callers compare identities, it probably yields an empty string then, and that case should be stated. The cleanup() comment says Load and Save move into the chosen folder. I believe failingCall also changes the current folder, so cleanup() resetting to QDir::tempPath() matters for it too, and the comment should name it. I will reword it as a folder that goes with the row, since not every such test has a "chosen" folder.

The setup column of save_data says f may be a file, a link or none. The rows now cover a FIFO, so I will list that. I am less sure "none" is still a case, and I should check the rows before I drop it. No test needs to change. I only need to confirm that each new statement matches the code: identity()'s result for a missing path, failingCall's chdir, and the setup rows.